The status bar control can only sit along the bottom of its form. Its panels keep a fixed width, and they all look the same. Clicking a panel does nothing a program can react to. Ported VB6 forms expect more than this. They need a bar that can dock at the top, under the menu bar. They need panels that grow to fit their text, a choice of inset or raised edges, and a PanelClick event that reports which panel was clicked, counted from 1.

Today StatusBar::align always puts the bar at the parent's height minus its own height, across the full width. layoutPanels takes each label's stored panelWidth property and stretches the last panel to fill what remains. Every label is created with a sunken panel frame. The bar's eventFilter only watches the parent for resize and show, so panel labels never report clicks. To support top docking, I'll keep an align_ member that defaults to vbAlignBottom. A setAlign setter re-runs the positioning. The top case should use control::containerOrigin(p).y() so the bar sits below any menu bar rather than at y 0. For auto-size, each Panel stores its mode. When it is sbrContents, layoutPanels measures the text with fontMetrics plus some padding instead of using panelWidth. That panel must also be skipped by the fill-the-rest rule, or a text-fitted last panel would still stretch. setText and setAutoSize then have to ask the parent bar to relayout, because otherwise a text change would not resize the panel. Bevel only swaps the frame between raised and sunken.

For clicks, I'll install the bar as an event filter on each label. I think this beats subclassing QLabel, since the filter already exists. On mouse release, it looks up the label's index and emits PanelClick(i + 1). It should skip the emit once Forms::ended() is true. Tests should cover: top alignment below a menu, the last panel not stretching under sbrContents, the width updating after setText, and the 1-based click index.